The main menu and the cached player-selection popups keep the screen manager alive, so the manager cannot be torn down while a menu or a cached popup still exists. Games also have no supported way to open their own menu entries: a popup that runs over the open menu, or a screen that takes the menu's place and hands it back when it closes. I want the menu and player popups to refer to the manager without owning it. I want both kinds of entry available to game menus. The ads pause during profile choice and the promotion buttons need tests.

Today `MenuScreen` takes a `RefCounterPtr<ScreenManager>` in its constructor and keeps it as `manager_`. It builds its context pointer from `&manager->GetContext()`. `SelectPlayerScreen` does the same. The manager caches the player popups through its standard screen factory and shows the menu, so a strong pointer back to the manager forms a cycle. If the owner drops the manager, it is never destroyed while the menu or a cached popup still exists. I plan to make both screens hold a plain `ScreenManager&` and take their context from `manager.GetContextPtr()`. The manager outlives the screens it shows and caches, so a reference states that relation honestly. A weak pointer would add lookup checks on every call and gain nothing.

The second need is for games that derive their own menu. `ChangePlayer` already runs a popup modally through `manager_->ShowModal`, but a subclass cannot reach that. I plan a protected `RunPopup` that shows a modal popup over the menu, and `ChangePlayer` will go through it too. I also plan a protected `ShowInPlace` that shows a screen in the menu's place and then shows the menu again once it returns. Both take a `keepAlive` reference to `this`. The menu may close with a result while its popup or entry screen is running, and nothing else may be holding it.

`AdsPause` currently sits in the menu file's anonymous namespace. Other screens probably want the same guard, so I intend to move it somewhere shared, keeping its use and comment in `ChangePlayer`. `SelectPlayerScreen` also gets its row cloning from a shared helper, and the registry and factory includes follow. Other places that construct these screens with a pointer still need a look.

The lifetime test has to cover the case the cycle broke. It starts the menu with an active player, creates the select-player popup through the factory so it is cached, and drops the test's own handle. Then it shows the menu non-modally and releases the menu. It also clears the frame clock's runner, because that probably holds the manager as well. After releasing the manager, the info log must hold "ScreenManager was destroyed." exactly once. That has to happen before the manager has released its screens itself.

For the entry operations, the tests use a subclass that exposes both methods and runs a frame script. The popup case fires `RunPopup` at frame 2 and inspects the scene at frame 15. The menu must still be shown and be the current main screen. The popup layer must read shade then popup, and the shade's effective opacity must be 0.5, as it stands once faded in. The in-place case checks that the entry screen is the main screen while it runs and that the menu is main and shown afterwards. It also checks that the menu's own result, "Done", survives in both cases.

The behaviour that already exists gets tests as well. With Windows ads configured and running, ads must be off while the select-player popup is up and on again afterwards. For the promotion buttons, I switch the mail and page providers across all four combinations. "RateGame" follows the mail provider after a deactivate/activate cycle, and "NewsLetter" follows the page provider after an update. Clicking "MoreGames" must ask the page provider to open its page exactly once.